File error messages show the path exactly as it is held internally. When a file or folder name has characters outside plain ASCII, the path in the message probably comes out garbled, and each module reports it in its own way. Every file error, including failed ini writes, should show the path readably and consistently.

Today LoadForEdit throws "Unable to write to " plus the raw path when ReadIniFileBytes reports Unreadable. CheckNames does the same when a section or key cannot be stored, for example because the key holds '=', a line break, or a leading ';' or '['. The path string probably holds bytes in the file-system encoding, not the text the message display expects, so non-ASCII names are likely to come out mangled. Fixing the display code would not help, because by then the path is mixed into ordinary text. I want one shared helper in the text layer that turns a path into message text, and every throw site that names a file should use it.

In this file, only the path goes through the helper. The rest of each message stays word for word, and the section and key names stay as they are, since they are not paths. The same wrapping is needed in the project, atomic writer, store, snapshot and text-line readers. The BMP save should also stop using fromLocal8Bit. A test should use a non-ASCII ini path for an unreadable file and for a bad key, and check that the message names the path the same way the other modules do.